When the table cannot grow and is left with just one empty slot, popping a key that was never stored is not checked. It should report that the key is absent and leave the length and size unchanged. Removal misses on a nearly full table should be as reliable as lookups.

In FailedGrowthKeepsTheLastEmptySlot, seven keys fill an eight-slot table and growth fails. htsumax_insert of key 7 returns nullptr and htsumax_set of key 8 does not take effect. The test then checks that htsumax_has and htsumax_get miss, and that length is 7 and size is 8. What it does not check is htsumax_pop on a missing key in that state. Pop probes the same path as lookups, so it must stop at the single remaining empty slot, return 0, and neither change the count nor mark a slot deleted. If a miss did mark a slot deleted, the table could lose its last empty slot, and a later lookup would probe forever.

The simplest test adds htsumax_pop(&t, &keys[8]) to the existing tuple and expects 0u. The length and size expectations stay at 7 and 8. The order in which arguments to std::tuple(...) are evaluated is unspecified, so length and size could be read before or after the pop. The check still holds only if the pop truly changes nothing, which is the point. Whether pop's implementation also needs a fix still needs a look.